The codebase names member functions in two styles. The tree, document, view and test helpers use lowerCamelCase accessors such as firstRoot, parent, label and shownSize, while other code uses PascalCase, such as FindRecordByItem and FitLabelColumn. The mix makes the API harder to read and search, and easy to get wrong. All of these members should follow one PascalCase convention. The CSV export code needs to read consistently with the rest of the project, and its output must not change.

Today the CSV writer mixes the two styles. It calls doc.FindRecordByItem and NextExpandedItem, and next to them tree.firstRoot, tree.parent, tree.label and doc.shownSize. Both MaxExpandedDepth and WriteCsv start their loops at firstRoot and walk visible items with NextExpandedItem. WriteCsv climbs through parent to build the label chain, then prints the depth and the shown size. Nothing about that behaviour is wrong. The problem is only naming. The tree and document accessors are being renamed to PascalCase across the project: FirstRoot, Parent, Label, Image, SetImage, IsExpanded, SetExpanded, ShownSize and Name. The view slots and signals get the same treatment (OnExpanded, RowsChanged, IndexOf, HandleOf), and so do the test builder helpers (Root, Add, Files, Doc, Item, Finished).

I could add PascalCase aliases and keep the old names, but then both styles would remain, which is the very thing I want gone. A straight rename keeps the API single and lets the compiler find every caller. Here I only swap the call sites: firstRoot in both loops, parent and label in the chain loop, and shownSize. The loop bounds, the skipping of items that have no record, the trailing comma padding up to maxDepth + 1 and the number formatting all stay exactly as they are. The existing report tests, already moved to the new helper names, should still produce byte-identical text. A CSV test over the same small tree should pin the exported lines, so that the rename is proven to leave the output unchanged.